The comment on FileTypeOfName spells out by hand which extensions count where: anywhere, after the first character, or only at the end. That duplicates the per-format rules kept elsewhere and can drift from them. The comment should describe the behaviour by reference to those rules.

FileTypeOfName works on a lower-case copy of the name and returns the ImageType bit, with the highest bit winning when several formats' extensions occur. Its comment also lists the placement rules one by one. ".bmp", ".jpg" and ".jpeg" match anywhere, ".png" and ".gif" only after the first character, and the newer ones only at the end of a longer name. Those rules probably live with each format's entry as a NameMatch rule. Listing them in the header means every change to a format's extensions or matching rule also needs a comment edit, and nothing checks that the two agree.

I'll shorten the comment so it points to each format's extensions and NameMatch rule. I'll keep the highest-bit-wins sentence and its two examples, because that is behaviour of this function and not of the table. The code does not change. Still, I should check that NameMatch is the actual name used with the formats so the reference is correct.